When a save is killed part-way, for example by a power cut or SIGKILL, its temporary file stays next to the target forever. Repeated crashes leave a growing pile of these partial files beside the user's config. After a save of a file succeeds, the partial files that earlier killed saves of that same file left behind should be cleaned up. Files belonging to other targets, and names that only look similar, must stay. So must a temporary file that another save of the same target is writing at that moment.

Today `SafeTextWriter::Open()` creates a temporary file named after the target plus ".tmp" and a number. It creates the file exclusively and retries on EEXIST. `Commit()` flushes, renames over the target and clears `temp_`. If the process dies before `Commit()` or `Discard()` runs, nothing ever removes the temporary file. The cause is simply that no later code path knows about leftovers from an earlier process.

I clean up after a successful `Commit()`, not in `Open()`. A failed save should not touch anything extra. Removing before our own file exists would also give less protection to a save running in parallel. To tell a dead leftover from a live one, I record the temporary file's last write time in `openedAt_` when `Open()` creates it. After the rename I scan the target's folder, using "." when the target has no parent path. I remove only files whose write time is not newer than `openedAt_`. A save still writing keeps updating its file, so it looks newer and stays. Name matching has to be exact: the target's filename, then ".tmp", then one to six digits and nothing else. That lets me skip "config.txt.tmp", more than six digits, letters, trailing suffixes like ".bak", and other targets' files.

Every filesystem error is swallowed. A failed iteration, a failed time read or a failed remove must not turn a successful save into a failure. If the time read in `Open()` fails, `openedAt_` probably ends up at a value that keeps everything. The header needs the new private method, the member and an updated comment on `Commit()`. A test should plant matching and near-miss names plus a future-dated "tmp999". Then it checks that only the two genuine leftovers vanish and the new content is in place.